The UTF-8 decoder tests no longer match what the project's automatic formatter produces. A few trailing comments in the decode case table and the concatenated string literal in the cut-length test are laid out by hand. Running the formatter rewrites them, so the file shows up as changed or fails a formatting check. The file should be brought in line with the formatter, with no change in behaviour.

The case table in DecodesValidSequencesAndRefusesTheRest pads its trailing comments with runs of spaces so they line up in one column. The formatter seems to align a comment only across consecutive lines that carry one. The "cut short" entry is followed by an uncommented line, and the "lead byte without its continuation" entry comes after an uncommented line. Probably for that reason the formatter wants both of those reduced to two spaces before the comment. The comments in the middle of the block stay aligned as they are. In CutsNeverSplitASequence, the literal "ab\xe2\x82\xac" "c" sits on one line. The formatter breaks adjacent literals apart, so it wants the initializer on its own line with each piece on a separate line and the "a b € c" comment after the last piece.

I am applying exactly what the formatter emits instead of realigning by hand, so a later formatting run leaves the file alone. The split literal has to stay split. Merging it into a single literal would let the "c" be read as a hex digit of the escape before it and change the bytes. Every input string, expected code point and length stays the same. No new test is needed. What matters is that the existing tests still pass unchanged and that a format check reports nothing for this file.